The ZKDES line-driver tool and its test helpers copy the text and key into fixed, zero-filled buffers with raw C memory copies. We want them to use the standard C++ copy algorithms across the board instead, so the copying is typed and consistent. Output and behaviour must not change.

Right now `main` zero-initialises a 512-byte `text_buffer` and an 8-byte `key_buffer`. It then `std::memcpy`s the whole text in, and at most 8 bytes of key, using a hand-written ternary for the limit. That is the only reason the file includes `<cstring>`. I want `std::copy` for the text and `std::copy_n` bounded by `std::min<std::size_t>(key.size(), 8)` for the key, with `<algorithm>` included in place of `<cstring>`. This copies element by element through the iterators instead of by raw bytes, and it drops the ad-hoc ternary. The result should be identical. Bytes the copy does not fill stay zero, so a short key or short text is still zero-padded.

Neither form checks the text against 512. I assume the earlier malformed-line check that returns 1 guards that, but I still need to confirm it. The test file's `direct_zkdes` helper and `fake_get_byte_array_region` should get the same treatment so that both sides match. Existing tests should keep passing with identical hex output, including keys longer than 8 characters and keys shorter than that.